Gradient drawing across the art-generation code is repetitive and easy to get wrong. Every gradient is created by hand, given its colour stops one call at a time, set as the source, filled, and then must be destroyed by hand. The cleanup is easy to forget or to put in the wrong place, and it buries what each gradient looks like under boilerplate. I want gradients to clean up after themselves, and I want their stops to be readable at a glance. The rendered output must stay exactly the same: same stops, same alphas, same operators, same paths.

Right now each drawing function in this file builds a gradient with cairo_pattern_create_linear or cairo_pattern_create_radial and adds stops through the add_stop helper. It then calls cairo_set_source followed by cairo_fill, cairo_fill_preserve or cairo_paint, and finally calls cairo_pattern_destroy. In sky, title_name and scene this sequence appears six times. The destroy sits in different places: in sky the air pattern is destroyed after cairo_restore, while in scene the trail pattern is set as the source before the path is even built. None of it is wrong today, but it is fragile. An early return or a forgotten destroy leaks the pattern, and the colour data is hard to pick out of the noise.

The cause is that patterns are raw cairo_pattern_t pointers with no owner. The other files already hold a Pattern wrapper. It has static radial and linear factories and a chainable stop that takes an offset, an Rgb and an optional alpha. It converts to cairo_pattern_t*, since lit_fill and cairo_set_source accept it directly. Elsewhere add_stop is being replaced by fill_with and fill_preserve_with, which set the source and then fill. So add_stop goes away, and this file has to move over or it will stop compiling.

I'll build each gradient as a const Pattern from one chained expression. Where the old code did set-source-then-fill, I'll call fill_with or fill_preserve_with. I could keep calling cairo_set_source followed by cairo_fill against the wrapper. But the helpers remove the step where a stale source lingers, and they match what the other files now do. The backdrop glow g in sky is painted, not filled, so it stays as cairo_set_source followed by cairo_paint. There is no paint helper, and adding one for a single use isn't worth it. For the trail in scene, the pattern is only used once, so I'll pass a temporary straight into fill_with. That relies on the temporary living until the end of the full expression, which covers the whole fill call.

Ordering is the subtle part. Setting the source later doesn't change the result, because cairo only uses the source at fill time. In the air block the fill still happens inside the save/restore with CAIRO_OPERATOR_ADD. The pattern is now released when the function returns, not right after the restore, and that has no effect on output. In title_name, chrome must stay a preserve-fill, because the next step strokes the same path with a faint white line. The ground fill uses the arc built just before it, and the rule rectangle is still filled after being laid out.

The stops carry over with exact offsets and alphas. Where the old call left alpha out, the default of Pattern::stop has to match what add_stop defaulted to. That is probably 1.0, but I should confirm it in the header. The same goes for the conversion: cairo_set_source must take a const Pattern, so the conversion has to work on a const object.

The test is pixel identity. Rendering the title screen and the ship before and after should give byte-identical PNGs, with particular attention to the additive atmosphere, the chrome lettering's preserved outline, and the engine trail. If the build runs under a leak checker, it should show no pattern leaks on these paths.